Saving settings at exit writes several files in turn. When one of them cannot be written, for example because a folder sits where the file belongs, the user should get a message naming that file by its full path. Every other file should still be saved complete, and no leftover temporary files should remain. Without this, one bad path can cost the user settings they never learn were lost.

SaveSettingsAtExit takes the ini, the settings path, a prompt and a SettingsMessages collection. At exit it saves the settings file along with the custom, standard, presentation and common files of the current edition. I still need to check how the current code handles a write failure partway through. It probably either stops at the first error, which leaves later files unsaved, or reports a generic failure with no file name. The fix is to treat each file on its own: try to write it, and on failure add a message with that file's full path and move on. I prefer this to stopping at the first error, because one unwritable target should not cost the user the rest of their settings. Since files are probably written through a temporary and then moved into place, a failed write must remove its temporary so nothing is left beside the real files.

The test blocks two targets, the custom file and the settings file, by putting directories in their place. It pre-fills the other three files with short content and uses SaveSettingsMode 0 with WriteExitKeys. It should pin down exactly two messages, in order, each containing the blocked path. It should also check that each of the three good files ends up at its full written size of 320 times 3 bytes, not the old stub. Finally, the directory should hold exactly five entries, which shows no temporary survived.